The random-number tests lean on test helpers that still sit with the platform code, and on two statistical checks that draw hundreds of thousands of values each: a spread-and-mean check on randomDouble and a bucket-count check on randomInt over 0..25. These are slow, rest on tolerances, and add little. The rounding check that follows already compares randomInt exactly against the uniform value rounded to nearest. I want this file to use the shared test-support helpers, drop the statistical checks, and keep exact coverage of randomInt's rounding, including the 0..25 case.

The file includes ChildProcess.h from platform/ and calls test::runInChild with lambdas taking an int they never use. Other test files are moving their helpers into support/: the registry test now takes ChildProcess and FileTestFolder from there, and the crash-report test takes LoopbackServer from there. So I'll switch this include to support/ChildProcess.h. The helper's callback probably no longer gets an argument. Both SeedRandomGenerators cases must change their lambdas to take none, or they won't compile. I'll check that no other caller in this file still passes a one-argument lambda.

The MersenneTwister randomDouble test draws 200000 values after seeding 42. It asserts each is in [0, 1), that the minimum is below 1e-4, the maximum above 1 - 1e-4, and the mean within 0.01 of 0.5. That is a loose statistical statement. It costs a lot of draws, and a regression in the mapping from words to doubles would most likely show up in an exact check rather than here. I'll remove it. Before I do, I'll look at whether randomDouble's exact mapping is pinned somewhere else. If it is not, that is worth noting, but adding it is not part of this change.

The LinearCongruential randomInt test has two halves. The first seeds 2024, draws 260000 values in 0..25, and checks the buckets against a 5% tolerance, expecting the two ends half as often as the inner values. The second re-seeds with 99 for each of several ranges, records 1000 uniforms from randomUnitLcg, re-seeds, and asserts that randomInt(lo, hi) equals lo plus nearbyint(u * (hi - lo)). The halved ends follow from rounding to nearest, so the exact comparison already implies the distribution. I'll drop the counting half and keep the exact one. I'll put the halved-ends observation in a comment so the reason for that shape is not lost, and rename the test to say what it checks: rounding the uniform value to the nearest integer.

I'll add the 0..25 range to the exact loop so the range the statistical half used is still exercised. The ranges become 0..25, 0..65535, -40..17 and 7..7. That keeps a wide range, a range with a negative lower bound, and the degenerate case where hi - lo is zero and every draw must return 7. The 44..4410 range goes. It adds nothing the other ranges don't cover, and the test stays short. nearbyint uses the current rounding mode, which by default rounds ties to even. The old comment said so. Ties are rare here, since the uniforms are exact multiples of 2^-52 scaled by the range.

Because one loop now covers four ranges, a bare ASSERT_EQ failure would not say which range broke. I'll stream lo and hi into the assertion message so a failure points straight at the range. I won't add per-range test cases. The loop is compact, and the message is enough to locate a failure.

What the suite should pin down afterwards is exact behaviour. The Mersenne Twister words, the LCG seeding and step constants, and randomInt's rounding must each match a computed expectation exactly. The once-per-process seeding rules keep their own tests in child processes. I'll build and run the whole random test target to confirm the child-process cases still pass with the argument-free callback. I'll also check that headers the removed tests needed, such as algorithm for std::min and std::max, aren't left dangling or missing for the remaining code.